The view works as a closed box. Whatever hosts it, such as the main window, a document or a UI test, cannot learn when any form input changes, whether from typing, a combo pick, an accel-mode switch or a show checkbox. It also cannot read back what the view is currently displaying: whether a selection has run, which series were found, which model was analysed, the analysis itself, and the velocity chart. Triggering a selection gives no success or failure either. Make the view report input changes, expose its shown results, and say whether a selection succeeded, so hosts and tests can react to and check its state.

Today the view has a private member, InputsChanged(unsigned parts). It is called from the textEdited and activated connections in ConnectInputChanges, from SetValues and from SetAccelMode. All it does is mark shown result parts as stale. Nothing leaves the view. RunSelection discards DoSelection's bool. The chart is built straight from outcome.chart or EmptyProfileChart() and handed to chartViewer, so no copy of it is kept. The analysed model is not remembered either, and there is no flag saying a selection has happened. An outside observer has nothing to hook into and nothing to query.

The natural name for an outward notification is InputsChanged. That name is taken by the staleness helper, so I rename the helper to OutdateResults. That describes what it does anyway, and I update its callers. InputsChanged then becomes a parameterless signal, declared in the header's signals section. Reusing the old name as a member function would collide, so the rename has to cover every call site, including SetValues and SetAccelMode.

For the signal I deliberately connect to the broad change signals: textChanged on every line edit including editAmbient, currentTextChanged on the three combos, and toggled on the two accel radios and the three checkShow boxes. This differs from ConnectInputChanges, whose comment says only user edits should outdate results. A host that tracks the form, for example for a modified state or a test, wants to hear about every change, including ShowForm rewriting values or a reset. So I keep the two wirings separate instead of emitting from the existing lambdas. One edge is that a single action may fire the signal several times, such as ShowForm touching many edits, or the radio group toggling one button off and another on. Listeners must tolerate repeats. I put this in ConnectCommands. The brace-initialised loop works for the homogeneous QLineEdit and QComboBox lists. The toggles mix QRadioButton and QCheckBox, so I give them an explicit std::array of QAbstractButton pointers.

For reading back, I add a const Results() that returns a ShownResults aggregate of m_selected, m_found, m_analysedModel, m_analysis and m_chart. That means keeping the new state current. DoSelection sets m_selected after storing m_found. CheckModelDuty records outcome.model alongside the analysis and stores the chart before drawing it. DrawEmptyChart stores the empty chart too, so m_chart always matches what the viewer shows. OnResetData clears m_selected and m_analysedModel next to the existing resets of m_found and m_analysis. Whether reset also redraws the empty chart through DrawEmptyChart still needs a look. If it does not, m_chart could outlive a reset. RunSelection now returns DoSelection's result, so callers know when UpdateValues rejected the form.

Hosts and tests will start remembering window places, and the docs screenshot tool should not pick up or overwrite the user's. So it gets a throwaway XDG_CONFIG_HOME in a QTemporaryDir, set before QApplication starts.

Tests should pin down several things. Typing in each edit, picking in each combo, and toggling the radios and show boxes each emit InputsChanged. RunSelection returns false on an invalid form and leaves Results().selected false, and returns true with found series after a valid one. A duty check fills the analysed model, the analysis and the chart. A reset brings selected and the analysed model back to empty. The staleness behaviour of OutdateResults should be unchanged after the rename.